When a running catalog import is cancelled partway, for example because the main window closes, we don't have a clear guarantee of what is left behind on either database engine. Batches already committed should stay and be visible to other seats. Cancelling should not produce an error message. The database must be usable again at once: no transaction left open, and on the server nothing from batches already sent ahead still pending. Both engines should end in the same state.

The import commits articles in batches and calls the window's refresh between steps, where a cancel can arrive. I want to rely on this for both engines. On the server, a batch can be sent ahead for its COPY, so a cancel in the middle of a later batch's events must not leave that COPY or its transaction open on the connection. I still need to check the cancel path on each engine: it should drop the unfinished batch, end any transaction, and report nothing. While doing that I noticed that ExportBuffer::append copies with std::memcpy even when an empty value comes as a null pointer. A null pointer passed to memcpy is undefined even for zero bytes, so append should return early when n is not positive.

The test extends the parameterised CatalogImportOnBoth suite so it runs on both engines. It writes 500 articles, and a window subclass calls cancel from refresh once three statuses have been recorded. It checks that run returns false and cancelled() is true, that no UI messages appear, and that db->inTransaction() is false. A second connection opened on the same file must count 300 products, which is what the two committed batches should hold. A delete through the original connection must then succeed and leave 299, proving the connection accepts new work.

The stop point depends on status count and batch size. If batching changes, the expected 300 changes with it, so that number is tied to how the import splits its batches.